When a save to the database server is cut off mid-commit, the dictionaries panel, the custom fields panel and the company data form each settle the open question in their own way, and they have drifted apart. The boxes shown for a fate that is still unknown, not stored, or that nothing can tell are not decided the same way in every window, and the reason shown with them is picked differently. Every window should handle an interrupted save the same way: same boxes, same "save again?" question, same choice of reason. Later fixes should then land in every window at once.

Today the dictionaries panel's own settling routine learns the fate through LearnDictionaryLostSave and switches on it itself. For an unknown fate it always shows the pending box with database_->ErrorReason(). For an untold fate it shows the pending box when not saving. When saving, it shows what is stored while the editors keep the typing, then asks whether to save again. For not stored it forgets the lost save and only reports it when not saving. The custom fields panel carries nearly the same switch. The company form picks the reason differently, using the database's reason only when errorFlag is set, and it shows the not-stored box from SaveCompany. These are three copies of one policy, already drifting.

I want one shared routine that takes the learned fate and returns what the caller should do next: wait, forget the lost save, or treat it as stored. The panel-specific part is passed in as a callback that shows what is stored. For this panel that callback is ShowStoredKeepNew with the typed entry, or the lost entry if nothing was typed. The box texts and the ask become private to the shared code, so no window can build its own variant. The shared routine's natural name is the one this panel's member already has. I rename the member to SettleLostEntry so unqualified calls are not confusing, and I update both call sites in OnSave.

Mapping back: on wait I return false. On forget I reset lostSave_ and return later, so a re-save after "Zapisz ponownie", or after a fate found not stored, goes on with the insert. On stored I reset lostSave_ right there and continue with the existing reload into the editors. Saving is derived as typed != nullptr, which matches how OnSave calls it. The visible changes for this panel are in the reason. For an unknown fate it now falls back to the lost save's own reason when the database has no error flag. For an untold fate outside a save, it now takes the database's reason when the error flag is set.

A test of the shared routine should pin each fate against later and saving. Stored shows no box. Not stored shows the error box only when not later. Untold and not later gives the pending box and wait. Untold, later and saving calls the callback and then asks: yes means forget, no means wait with no further box. Untold, later and not saving calls the callback, then shows the pending box. Unknown picks its reason by errorFlag.